The place of birth and the clock of the day and hour pillars (place, zone, longitude, latitude, basis, fold) are spelled out separately in the command line, the chart query, the JSON body of the web API, the web form and the input page. Each place repeats the keys, the accepted words, the captions and the error messages, so they can drift apart. The JSON body also ignores a place or latitude sent without a zone, longitude, basis or fold. These six fields should be declared once and read the same way everywhere, with the lists and captions shown to users coming from that one declaration.

Today `requestOfQuery` reads the place fields by hand. It copies `place` and `zone` as text and loops over a pair list to parse `longitude` and `latitude` with `toDouble`. It resolves `basis` through `timeBasisOf` and `fold` through `foldOf`, and each of these has its own "값이 잘못되었습니다" message. It then applies two rules. A longitude with a place but no zone means "Asia/Seoul", and a place with no zone is dropped because it is only a caption. `recordOfBody` does something roundabout. Only if the body contains `zone`, `longitude`, `basis` or `fold` does it build a `QUrlQuery` from the six keys, turning strings and numbers into query text. It runs that query through `requestOfQuery` and copies the six members back. A body with only `place` or only `latitude` never reaches that block. The web form's place controls are not generated at all: `asset` only substitutes `<!--fields-->`.

Other places now have a shared table of place fields. The command line builds its options from it, and the input page takes its captions and combo labels from it. Each entry carries the key, the kind (text, number or choice), the words and labels, and accessors into `ChartRequest`. So this file should read the same table instead of naming fields itself. I'll write one helper that sets a place field from its text by kind. Text is stored as given. Numbers go through `toDouble` and are refused if that fails. Choices go through `codeOf` and `setCode`. A refusal throws `RequestError` built from the entry's key, so the message text stays what users see now. The two settling rules move into a helper of their own so the query path and the body path share them.

I'm not keeping the trick of building a query out of the JSON body and borrowing `requestOfQuery`. It hides the gate on four keys, and it loses the type of the JSON value. Instead, the body loop goes over the table directly and skips undefined or null values. A number field takes a JSON double as it is, or a string through the shared helper. Any other field must be a string, and anything else is refused, showing the number or "?". The settling rules then run on the record every time. This changes behaviour in two ways. A lone `place` or `latitude` is now read. A place sent as a JSON number is now refused, where before it was turned into text. A lone place is still cleared by the caption rule.

For the web form I'll generate the controls from the table, as `fieldLists` already does for the coded fields, and substitute them at a new `<!--place-->` marker. Entries with an empty caption are skipped, because the zone and coordinates come with the picked place. A captioned non-choice field becomes the text input with the `places` datalist and the same placeholder. A choice becomes a select whose option values are the words and whose visible text is the labels, with the first option selected. The HTML asset probably still hard-codes these controls. I need to look at it and replace them with the marker, so that the form's names match the keys and the words match what `codeOf` accepts.

One edge: if a second text field were ever given a caption, it would emit a duplicate datalist id. For now only the place entry probably has one. Query values are read fully decoded, as the place, zone and coordinates were before, and empty values are skipped, as before.

Tests should pin down the query path. `basis=true-solar` and `fold=later` should map to their codes. A bad word should give the same message as before. Longitude plus place without a zone should yield "Asia/Seoul", and a place alone should be cleared. For the JSON body I want these cases: longitude as a number and as a string, a place as a number rejected, and a lone latitude now taken. The served form should contain selects named `basis` and `fold` with the table's words as values.